The network check that runs before a calculation has cases no test covers. Nothing checks what happens when section 1 feeds another section instead of the compressor. Nothing checks what happens when the discharge and liquid lines in the work file do not match a sound suction network, that is, when there is no discharge section, more than one, or fewer liquid sections than suction sections. Each case should give its own fault message, padded the way the other fault lines are, and should stop the run. Tests should pin this down so a later refactor cannot quietly change it.

The existing networkFaults test is data-driven. Each row gives a vector of sections and the fault lines it expects. There is already a row for a section standing at the wrong record, and the test compares each line after padding and Cp1253 encoding. The case where section 1 points at a section rather than "COM" has no row. I can add one: section 1 feeding section 3, with sections 2 and 3 as end sections fed by 1. It should expect two lines, first that section 1 must feed the compressor, then that air-cooler section 3 is fed by section 1. A new row is the natural fit because the harness already does the padding and encoding comparison.

The second gap cannot be tested by a networkFaults row. The suction network there is sound, and the fault comes from the discharge and liquid records that follow it in the work file. I am writing a separate data-driven test, otherLinesMirrorTheSuctionLine. It builds the three-section project, writes the program folder, and takes the full work records, which I expect in line order as S1 S2 S3 D L1 L2 L3. It keeps the three suction records, repeats the discharge record as many times as the row asks, and appends as many liquid records as the row asks. Then it rewrites PRNFILE.TMP with the result. The rows are zero discharge sections, two discharge sections, and one liquid section short, which gives two liquid sections against three suction sections. Both discharge rows share one message, and the liquid row has its own.

The assertion should be exact. CheckSuctionNetwork returns a single line, left-justified to 60 characters, and StatusCode ends at -1 after being set to 0 beforehand. A single line also shows that the check reports the first mismatch and does not pile up follow-on faults. The test needs a fixture project whose suction network passes cleanly, so that the discharge and liquid counts are the only fault. threeSections together with workRecords should give that, though I need to confirm the record order workRecords produces.

I am not adding a case with too many liquid sections or one with extra records after them. I am not sure how the check treats those, and I do not want to pin down behaviour I have not confirmed. The load and sizing code nearby is being split into smaller helpers at the same time, so these tests also help show that the check's output stays stable through that work.